The canvas carries two jobs at once. It draws, and it also keeps everything about where labels may stand: whether a place is free, whether a label's ground would leave a stub of a line, how much of a line a label would cut, and the rule for whether two texts read apart. That bookkeeping is a separate concern. Drawing code should not have to know what its strokes mean to labels, and the label rules should be testable without reading canvas internals. The label-placement logic should live apart from drawing, learn only from what the canvas reports, and keep the same placement behaviour.

Today `Canvas` answers every label question directly through `freeAt`, `leavesStub`, `meetsOwnDot` and its `Cut` type, plus the static `readApart`. `CanvasRuntime::place` and `firstFreeNear` call these on `canvas_`. The label-places tests also reach through `r.canvas()` to ask `leavesStub` and `freeAt`, and they call `rt::Canvas::readApart`. All of this couples the canvas to knowledge that only labels need: which text is a label, what is kept clear, and which line gives way.

I'm moving that knowledge into a layer that sits above the canvas and listens to it through a `CanvasListener` interface. Each text, point, erase, clear and halo is reported to the layer, and the layer updates its own record. I prefer this to keeping the queries on `Canvas` behind a facade. A facade would still leave the state inside the canvas. With the split, the layer can be built on a bare `Canvas` in a test, drawn into, and questioned. The canvas must outlive the layer, which unregisters itself in its destructor.

The runtime gets a `labels_` member, and every label query in the placement code goes to it. `Canvas::Cut` becomes `LabelLayer::Cut`. The tests here stop holding a `Canvas&` and ask `r.labelLayer()` instead, so the runtime has to expose that accessor. `readApart` moves to `LabelLayer` as a static. Any other callers of the old canvas methods still need checking.

The layer's own tests should pin down these cases:
- a drawn text blocks the place, and an erase or a clear frees it again;
- a line of meaning blocks, but a grid line that gives way does not;
- the point drawn last is set aside only when `ownDotAside` is true;
- labels laid inside a halo are numbered in order, stand until covered, and count as texts to the labels after them.

The existing label-place cases must keep passing unchanged.